When the program is told to terminate while the materials editor is open, the materials base is saved, but the editor stays open and the run does not end. A second signal is then the only way out. The editor runs its own message loop, so it never sees the request to stop.

A termination signal should end the run just as well with the editor open as without it. The edited base must still be written. The editor must close without asking the user anything, and the user's project must not be saved without their knowledge.

Today TBaseKeeper::OnSignal disables its notifier, marks itself terminated, saves the base, restores the default handler and calls QCoreApplication::exit(0). That is enough when the only loop running is Qt's own. The editor, though, waits in TCNTX::WaitEvent, which calls Pump->ProcessOneMessage and raises whatever PendingEvent a handler stored. Nothing there looks at Qt's exit request. So after the signal the editor keeps taking messages, and the run goes on until something else closes it.

The context loop needs a way to be told to quit. The obvious route is to store an EQuit as the PendingEvent once, from the signal handler's message. I don't trust that. The message the quit arrives with may be consumed inside a modal dialog's wait, and the next wait would then block for a message that may never come. So I want a sticky state: RequestQuit sets a flag, and every WaitEvent raises EQuit while the flag is set, without pumping first. WithdrawQuit clears the flag, so that later loops in the same process, such as tests, are not left raising EQuit. QuitRequested lets callers check the flag. OnSignal then calls a new EndEditorRun after Save. I mean that function to request the quit, and I still need to check that the editor turns EQuit into a plain end rather than an error or a "save the project?" question.

The context tests should pin the sticky behaviour. A quit requested inside a message is raised by that same wait and by every wait after it. Once withdrawn, a normal pick works again.

For the editor itself I'll add an in-process test next to the existing forked one. It builds a scratch base with one added item and holds a TBaseKeeper. It installs a TQtPump and the graphic sections, and runs StartEditor on a room with a save callback that counts its calls. A single-shot timer at 200 ms records whether a top-level widget is visible and then raises SIGTERM. The test expects that StartEditor returns without an exception, that the keeper reports Terminated, that the save callback ran zero times, and that the editor was actually shown. Finally it reloads the base from disk and checks that the edited item is there, with two items in total. The real failure mode is a hang, so a watchdog thread waits up to 60 seconds and calls _Exit with a message if the editor never returns. This test needs widgets, so the file switches from QCoreApplication to QApplication. The test's main probably has to create a QApplication too, which still needs a look.